Two test fixtures each carry their own identical copy of the code that puts the mods listing and the mods page's report back to a clean state between tests. The copies can drift apart whenever mods state grows. There should be one shared reset that both fixtures use.

Today each fixture's static reset() does the same six things. It destroys the mods_list_run child process and nulls the pointer. It clears mods_list_failed, mods_list_rerun and mods_report_loaded. It resets mods_report to an empty JsonValue, and it empties mods_display_order and mods_expanded. The two copies match word for word. If someone later adds a field to the mods state and updates only one fixture, the other fixture starts leaking state between tests without any sign of it.

I'm putting the body into a header-only inline function, reset_mods_state(), in a new test-side header. That header pulls in the app, foundation and prepare headers the globals need. I'm keeping each fixture's reset() as a one-line forwarder so existing call sites don't change. A shared base fixture is the alternative, but the two fixtures differ in their other setup and teardown (settings cache, install_dir), so a plain function is the lighter fit. Behaviour should be the same, and the existing tests should pass unchanged. Other test files probably carry the same block and should be checked.